Dragging a fader or turning a knob sends many small edits, and undo treats each one as its own step, so undoing a drag takes dozens of presses. A whole drag, from the first move to the release, should undo as one step.

Today FaderBinding::onMove calls edit() for every position. With Send::OnRelease it only clears queue on intermediate moves, and it calls sync() when the drag finishes. Nothing tells the controller where a drag starts or ends, so history probably records every step separately. EditController now emits gestureBegan/gestureEnded through beginGesture/endGesture, so the binding should open a gesture on the first unfinished move and close it after the finishing edit. Whether I am inside a gesture is stored in gesture_. I make it a QPointer to the controller, not a bool, because beginGesture/endGesture keep no flag in the controller, and the binding will use it from its destructor.

The binding can be destroyed mid-drag when a page is torn down, and then its gesture would never close. So the destructor calls endGesture if gesture_ is still set. At shutdown the controller may already be gone, and the QPointer going null covers that. beginDrag/endDrag are the page-level variant, used by AuxPage, which is not a binding. A test should check that a sequence of unfinished moves followed by a finished one gives exactly one begin and one end, and that a release with no earlier moves gives neither.